The content-walk test that raises the reference depth limit to 1000 runs the deep nested-form walk on the test runner's own stack. That does not match how a real validation run executes. It could overflow, or pass only by luck of the runner's stack size. The test should exercise the walk under the same stack conditions a validation run gets for that limit.

NestedFormChainEndsWithDepthError first checks that the default limit of 256 produces the depth error. It then sets max_reference_depth to 1000 and calls ok_walk directly on the gtest thread. A 1000-deep recursive walk of nested forms needs a lot of stack. Production validation probably sizes a dedicated thread from the limits. The test thread's default stack is unrelated to that, so the test proves nothing about whether the production sizing is enough. It may also crash on platforms with small default stacks.

Instead of bumping the test thread's stack or lowering the limit, I will run ok_walk inside vantle::StackThread::start with vantle::run_stack_size(limits), from the validation run_thread header. That way the test pins the real sizing function: if run_stack_size ever undersizes for deep references, this test crashes. I should assert that thread creation succeeded before joining, because start can fail. Assertions made inside the lambda still report through gtest, but I need to confirm that gtest handles failures raised off the main thread properly.